When the card scan at library load cannot identify an MRZ-400 card, no card is used, and stderr only says that the serial number could not be read. That hides the real cause, which may be a failed open, a card with no address for its registers or curve memory, locks that cannot be had, a busy bus, or a silent EEPROM. Cards that cannot even be opened to tell their kind should also count as unidentified. The header documentation for init_status -9 and MRZ_init should say all this, and stderr should name both the card and the cause.

Today the header describes MRZ_INIT_NOT_IDENTIFIED as a card whose serial number could not be read, and it lists only the card or its locks not being had, a busy bus and a silent EEPROM as causes. The MRZ_init comment says the same, and the refusal on stderr names the card but not the cause. Behind this, the scan probably treats some open failures differently. A card the count cannot open to tell its kind, or one with a BAR left unplaced, may be skipped rather than counted as unidentified. In that case module numbers could shift onto another card's settings.

My approach is to carry a cause with each card through the scan. open_module_device reports why it failed through an optional OpenFailure: device, no address, or locks. Each enumerated card keeps an Unidentified cause, plus the bridge library's text when the open failed. unidentified_card_text builds the stderr line from these. Every card with the cards' PCI identity is counted, so an unopenable card stays in the count and still blocks hardware mode. Silently dropping it would be worse, because the remaining cards would be renumbered. In this header, the text for -9 and for MRZ_init has to list the broader causes and say that stderr names the cause. The enum value -9 stays as it is.

The test for a lock that is a directory should now expect the wording "its lock files cannot be had". It should also expect the lock file's own refusal message, along with -5, and that neither card ends up in use. Further cases should cover a card the count cannot open and a busy bus, checking that each gives -9 with its matching cause.